Removing a component from the workspace with deletion from disk trusts whatever paths the workspace file records. The definition and IXF files are deleted wherever they point, even outside the project folder or through a symbolic link that leads elsewhere. The component's folder is then removed when empty, wherever it is. Only files and folders that truly lie inside the project folder should be removed. Files left in place should be reportable to the caller. Separately, an oversized workspace file should be refused on refresh rather than read whole.

Today `RemoveComponent` with `fromDisk` walks `record.definitionFile` and `record.ixfFile` and calls `SysDelete` on each one that `UtlDoesFileExist` accepts. It does not ask where the file really is. It then cuts the definition file's path at its last '/' and hands that folder to `RemoveEmptyFolder`, which calls `::rmdir` directly. The workspace file is plain text that can name any path. So removing a component can delete files the project never owned, and a link inside the project can lead the deletion somewhere else.

I want the deletion to go through the system layer's project-aware removal, `SysDeleteInProject`. It resolves links before deciding and reports an outcome: removed, missing, outside or failed. A plain string-prefix check on the recorded path is not enough, because links must be followed. The remove-files command's `DeleteFromDisk` also moves to `SysDeleteInProject`, so both places share one rule. When the outcome is `Outside`, I append the path to an optional `keptOnDisk` vector. Its default is null, so existing callers compile unchanged, and those that care can tell the user what stayed. The header comment has to say this.

The folder gets the same rule: it is removed only when `SysLiesInProjectFolder` accepts it. I compute the folder before testing emptiness, which is harmless: an empty definition path gives an empty folder, and the emptiness check then skips it. While here, I switch `RemoveEmptyFolder` to `SysRemoveEmptyFolder` so `<unistd.h>` can go and the file stays on the portable layer.

In `Update`, `SysReadFile` gets the cap `kMaxWorkspaceFileBytes`, declared in the header as 4 MiB. A larger file fails to read, and the existing catch block logs "cannot be read" just as it does for a missing file.

Tests should cover several cases. An inside file is deleted and not reported. A file recorded by an absolute path outside the project survives and shows up in `keptOnDisk`. A link inside the project pointing outward leaves its target alone. A null `keptOnDisk` does not crash. An empty folder outside the project is not removed. A workspace file over the cap makes `Update` leave the components unchanged and log the error.